The score picture's layout and the program's timing each hold their own idea of the metre, so bar lines and note positions could drift apart. Mistake marks also need to be drawn on the picture at each note's head, and this has to line up at both 100 % and 200 % density. The layout should take its bars from the shared metre and should be able to report where each note head stands in the picture's coordinates.

Right now the layout header defines its own kUnitsPerBar (six sixteenths, 3/8) and kUpbeatUnits (2), and divideIntoBars gives the first bar kUpbeatUnits. The lesson side now has a metre of its own, and tests check things like barOf and beginsBar per unit. So I'll bring in kUnitsPerBar from lesson::metre and size the upbeat bar by lesson::kFirstFullBarUnit. Then the engraved bar lines start exactly where the metre begins bars. Keeping a second copy of the constant would just invite the two to drift. The upbeat length is the unit where the first full bar begins, because the first note is at unit 0.

Mistake marks and the note-places table need each note head's centre in twips. Layout coordinates name pixel centres, so I add half a pixel before scaling by kTwipsPerPixel and round with lround. One twip point then serves both the 1x and 2x pictures. Tests should check that bar lines fall where the metre begins bars, that the note places match the layout, and that marks land on their notes at both densities.